The object base is not wired into the session. Lines from object reports and searches sent as tells are never picked up. When tracing is off, server text is not processed at all. Players want the object base to be loaded, saved, searched and fed by the game whether or not tracing is on.

Today the session owns the world, tracking, quick list and zone links, but it has no object base. With tracing off, `WantsServerText` returns false, so the relay sends nothing to tracking. A lore line or a "->>" tell arriving in that state is simply lost. I add a `storage::ObjectBase` to the session, plus a `SessionObjectHost` that reaches the relay. I expose `Objects()` and `ObjectsFile()`, which finds "objects.dat" in the world directory in any letter case. I also override the new `TranslateIdle` hook and forward it to the tracker.

I keep the copy-sparing idea rather than always wanting text. The idle path scans the client bytes for "->>" or the stuff and mob template heads. Those heads must be doubled for 0xFF when `NoDoubleYa` is set. Only on a match is text built and a pass run; otherwise state is cleared. An unfinished tell line has to survive to the next read. A test should cover a report split across reads while tracing is off, and a read with no match leaving state empty.